When the database server hangs, the notes service hangs with it. A request, a keyed create included, can wait without end on a statement, and stopping the service waits just as long. Every database wait should have a bound. Failures should come back as errors the client can retry, and shutdown should finish in bounded time.

The store now reaches the database through Qt's SQL driver layer. In this file, insertNoteOnce and pruneRequestKeys each build a QSqlQuery from QSqlDatabase::database(m_connection, false). That layer offers no per-statement time limit, so the store is moving to its own connection object, m_db. It is created with lock, statement and connect timeouts and can report whether it is still alive. This file has to follow: both queries are built on m_db.get(), and the QSqlError and QSqlQuery includes go. A second way to reach the database would defeat the timeouts.

insertNoteOnce always writes, since its INSERT into request_keys either adds a key or takes one over. So it asks transaction for a write transaction by passing true. That probably lets the store take its write lock or begin with the write lock up front, instead of upgrading partway through. How transaction uses the flag still needs a look. The failure path still rolls back and returns Result::Failed. The prune remains best effort: a key it misses is taken over when it comes again.

Tests should pin down three things. A repeated key returns the same note with repeated set. An expired key is treated as new. A hung server makes the keyed create fail within the statement timeout instead of blocking.